The per-page field tables are built from a type called `FieldSpec`. That name no longer fits what these constexpr entries are: the design-time description of each calculator field. Every page, the shared builders and the accessors should use a single name that says this, so readers are not misled.

Each calculator page keeps a constexpr array of field entries. The arrays are built with `FieldGroup::in`/`out` and adjusted by small helpers such as `hidden`, `disabled`, `leftJustified` and, for the loan spread page, `startComputed`. The page then exposes the array through a `std::span` accessor. The type of all of these is `FieldSpec`, and the local variables are named `spec`. I'm renaming the type to `FieldDesign`, which also means including a `FieldDesign.h` header. I could add an alias that keeps the old name working, but that would leave two names for one thing. A plain rename across every page file and the shared header is cleaner.

On this page only the names change. `startComputed` still clears `tabStop` and sets `resultLook`, and the comment explaining why stays as it is. Any other code that consumes these spans, including tests, probably still names `FieldSpec` and needs a look. A test should check that every accessor still returns the same fields in the same tab order with the same flags.